On a monochrome memory bitmap, such as the one-pixel bitmap a fresh memory DC holds, LineTo and Polyline with a one-pixel pen paint nothing at all, yet both return TRUE. A caller who checks the result is told the line was drawn when it was not. These lines are deliberately left unpainted, because we have never observed what real GDI paints there. Since that is so, the calls should say so: they should return FALSE for this case. LineTo should still move the current position as it does today, and every other drawing path should behave as it does now.

Today DrawSegments returns void. LineTo and Polyline both report TRUE once they have found the DC, and Polyline also needs at least two points. The refusal to draw one-pixel lines on a 1-bit bitmap sits deep in PaintSegments. There the pen->width <= 1 branch calls PaintOnePixelSegments only when bits_per_pixel == 32, so the monochrome case quietly falls through. The reason is recorded only in a comment. No caller can learn that nothing happened.

I'll have DrawSegments return BOOL and put the check there: not a window DC, a bitmap that is present, bits_per_pixel == 1 and pen->width <= 1. In that case it returns FALSE before PaintCrowdedNow or PaintSegments run. That means a refused line isn't queued into a crowded batch either. Window DCs still go to PaintSegmentsOnWindow unchanged, and every path other than the refused one returns TRUE. I'd rather not push a return value up out of PaintSegments. It is reached through PaintCrowdedNow's fallback and also takes shift offsets, so threading a status through it would be awkward. The condition is also easy to state at the entry point. The explanatory comment moves to DrawSegments, and the one in PaintSegments shrinks to the 32-bit-only note, which still holds for other depths. Wide pens on monochrome bitmaps keep going through the existing path. LineTo keeps updating dc->x and dc->y before returning the result, so the current position still moves. Polyline simply returns what DrawSegments gives.

The test should use the fresh memory DC after it has been filled white with WHITENESS. Polyline over two points should return FALSE, and so should LineTo. The pixel at the origin should still read white afterwards, which pins that nothing was painted.